Today every harness that builds a fuzz Model has to remember to reset the engine or file state by hand before using it. That is easy to forget and duplicated. Constructing a Model should already give the default state, so callers can load or save straight away.

Right now the restore-and-render fuzzer builds a Model around an OfflineAudioOutput and the tiny bundle, then calls model.engine.resetState() before loadStateFromBuffer. The standalone tool's main builds a Model with a null output and an empty bundle string, and it calls m.files.resetState() before createSongSaveBuffer and createTabSaveBuffer. So two callers reset two different members, and each one has to know which reset applies. The defaults are a property of a freshly built model, so the Model constructor should set them up and both explicit calls can go. I prefer that over adding a helper for callers to invoke, because a helper would still depend on every harness remembering to call it.

I still need to check that the constructor's reset covers what both engine.resetState and files.resetState did. I also need to check that it works with a null output and an empty bundle. A test should pin down that a fresh Model's song save buffer equals the defaults dumped before, and that a failed load still leaves those defaults in place.